The struct that holds what the data-link file "orbista.udl" says is called ConnectionSpec. That name reads like a general connection setting and sits badly beside other "spec" names such as FontSpec. It should be named after the data link it models, so code that reads or opens the .udl says what it handles.

Today the header declares ConnectionSpec with a Driver enum and fields for the SQLite file, the ODBC connection string, dialect, endpoint, database and user. readUdlFile and parseInitString both return it. Database::openFromUdl, the SQL Server and MSDASQL builders and the UDL tests all use it. Locals are named `spec` throughout, and the Paginator's fontIndex also takes a FontSpec named `spec`, so "spec" means two unrelated things. I am renaming the struct to DataLink, which matches the comment "the data-link file". I am leaving the names of the helper functions sqlServerSpec and msdasqlSpec as they are, to keep this a pure type rename.

Every use has to follow: the declarations and definitions, the callers, the tests' `using` line and Q_DECLARE_METATYPE(DataLink::Driver), and the test column types. I am renaming locals from `spec` to `link`, and fontIndex's parameter to `fontDef`, so the word stops being ambiguous. Behaviour must not change. The existing tests should still pass unchanged apart from the names, including the ODBC string and describe() output. Any remaining references probably need a project-wide search.